The deleteWhileCleaning test in the main-window queue tests can hang or time out. The hang happens while an NZB's clean-up is held at its start and the NZB's lock is taken. The test should run without the window's own thread waiting on that lock. It should also confirm the lock is still held right up to its release, so the test really covers a delete made mid-clean.

Right now the test calls slotDownloadListNzbFinished, takes an NzbLockHolder on the NZB for up to 120000 ms, and waits for the clean thread to appear. Only after that does it select the row and trigger the delete. Two things in the window's thread probably reach for the NZB's lock during the hold. The speed timer's tick reads the NZB's progress. Selecting the tree item reads how much of it is decoded. Either one blocks the GUI thread until the hold ends. The QTRY loops and the modal answerer then stall behind it, so the test is likely to hit its timeouts rather than exercise deletion during cleaning.

I'll stop the speed timer through MainWindowTestAccess::timerSpeed before the hold begins, and move setSelected(true) ahead of slotDownloadListNzbFinished so the selection-driven read happens while the lock is still free. I'm not loosening the locking in the window itself. The test's point is a clean-up held under the lock, and these are test-side reads that don't need to run during the hold. I'll also assert holder.isHeld() just before release(). A hold that had quietly expired or been dropped would otherwise let the test pass without actually deleting mid-clean. After release, the test still expects bCleaned and an empty listThreadClean.